The script commands are listed in three places that must agree by hand: the interpreter's chain of word comparisons, the word list the script editor colours by, and the command builder's parallel lists of words, parameter types, field counts and help texts, which line up only by position. Adding a command or moving a help text can quietly break one of them, and the tests can only check list sizes and spot entries. I want one place that defines each command once: its word, what the builder shows for it, and what it does. Interpreter, highlighter and builder should all read from it.

Today ScriptCommands::ExecuteCommand trims the command word with commandWord and passes it to run, a long if/else chain comparing it against literal words and writing into an optional Failure. Beside that, isKnownCommand holds its own static list of 25 words with a comment asking whoever edits run to update it too. The builder has a third copy in a separate command table: parallel lists of words, parameter types, parameter counts and descriptions. Its test can only check that the lists have the expected sizes (23 words, yet 24 parameter types, which is unclear) and that a few entries sit in the right place. Nothing ties a builder word to the handler that runs it.

The cause is that a command has no single representation. I will define a Command row holding the word, the builder's parameter type, its field count, whether the builder offers it, the help text, and a plain function pointer taking the ScriptCommands object and a Call. A static commands() returns the whole table. The handlers are captureless lambdas, so they convert to that pointer, and because they are written inside a member function they can still reach private helpers such as storePercentage, download and m_host. Call carries references to the two parameters plus an Outcome and an optional Failure. That is the same failure-not-exception contract as before, except the outcome is now set as well, not returned. I prefer this to a map from word to std::function or a virtual class per command. The table stays one readable list in builder order and costs no allocation per lookup.

A few details need care. Sprechen and Sprechen2 shared one branch and now become two rows. Löschen and Lautstärke have no place in the builder's lists, so their rows carry Builder::Omits: they still run for existing scripts but are not offered. Because of that, the builder's combo index no longer equals the table index, and the builder must map through the offered rows. Pause keeps one field although its type is Nothing, because the builder has always shown that field and drops what is typed there. Lookup in command() is an exact, case-sensitive match on the word, so having Wenn_nicht before Wenn in the table matters only for display order.

ExecuteCommand keeps its behaviour. It still clears m_failureInStatusBar first, and an unknown word still yields a Next outcome with no message, now through an early return when command() finds nothing. A failure still becomes the error prompt, with or without script and line. Wiederholen and Springe now set call.outcome, and Springe still rejects values that are not numbers and any line below 1. The Call references point at sPara1 and sPara2, which outlive the handler call.

Other parts have to follow. isKnownCommand becomes an inline check against command(), so the highlighter gets its words from the table. The help texts and the type names Nichts, Text, Prozent, Zahl, Zeit and Modus move into ScriptTexts, and typeWord maps the enum onto them. The builder (frmTask) has to be rewritten to read commands(), and the old command table header goes away. Any other user of that header still needs a look.

The test should replace the positional checks. For every row I want to confirm that the builder shows each offered row with that row's own help text, type and field count despite the index shift, that omitted rows do not appear, that the highlighter colours every word as known, and that no two rows share a word, since the second would never run.